The data updater can get stuck or stop halfway. If a description announces a data version that is not a date or a number (say "zzzz" or "v2"), it is still recorded, and from then on no later version counts as newer, so updates stop for good. A file count that is not a clean number in range is not reliably refused. A page name that leads out of the application folder is only noticed after the data files are already in place, so the version moves on while the pages stay old. Bad descriptions should be refused as a whole and change nothing. A local version left broken by an earlier run should stop blocking updates.

Right now TWeb::Execute reads DataVersion from the description and compares it with s_.localVersion through CompareVersion. Any text that compares higher is taken as newer and is later written to Sys.ini. The count is read with ReadInteger and a default of 0. A negative count is clamped to 0, and only a count above kMaxUpdateFiles is refused. The AD and face page names are checked with PathInside only at the very end, after the data files have been copied. A bad name is skipped with a log line, but DataVersion is written anyway.

That gives three ways to end up in a state a later run cannot fix. The first is a version like "zzzz" that compares above every real date: once stored, CompareVersion never calls anything newer. The second is a count such as "three" or an enormous number, which ReadInteger probably turns into 0 or some clamped value instead of rejecting. The third is a half update, where the version is recorded but the pages it came with are not. Also, the three keys go out in three separate WriteString calls, so a kill between them leaves a mix of old and new.

I'll add IsDataVersion beside CompareVersion. It accepts 1 to 32 bytes of digits and '-', '.', '/', and the text must begin and end with a digit. A remote version that fails this check is Refused before anything else happens. A local version that fails it is treated as "0" for the comparison and logged, so a store broken by an earlier run heals on the next valid update. I won't try to make CompareVersion order odd strings sensibly. No ordering of free text prevents a version that outranks everything, so a check on the format is the only fix that holds.

For the count, I'll read Num as text. Empty or blank text still means 0, as the default did. Anything else has to go through ParseInt and land between 0 and kMaxUpdateFiles inclusive, or the update is Refused with the raw text in the log. A negative count now refuses instead of being clamped. The page names move up next to the other pre-fetch checks, so "refused changes no file" also covers them, and pages[] carries the checked values down to the end. There, one WriteStrings call on Sys.ini writes DataVersion, AD and face together. If that write fails, the result is CopyFailed instead of a silent success. I still need to look at whether IniFile has a WriteStrings that rewrites the file once, through a temporary, and whether anything removes the temporaries a killed run leaves behind. I'd clean those up at startup in FormCreate. The comment on UpdateResult::Refused should also widen to mention bad versions and file counts.

Some edge cases need care. An empty AD or face is still allowed and written as empty, as before. The log line that reports the versions still prints s_.localVersion rather than the "0" it was compared as, which is fine because the separate line explains the substitution. A page name that is a link leading out of the folder, or a dangling link, depends on PathInside resolving links, and that is worth pinning down in a test.

The tests should replace the old "too many files" case and the "not recorded" page case with one table. Every row must end Refused with Sys.ini byte-for-byte unchanged: a huge count, 501, -5, "three", "zzzz", a version with blanks, "v2", AD in the parent folder, an absolute face, a link out and a dangling link. A second test should start with a local "zzzz" and check that a dated remote version updates and is recorded.